Today the simulator setup reads ORBIZO3_SIMULATOR straight from the process environment, deep below main. That means orbizo3-cli options cannot override it, a child process started with a cleaned environment cannot be told what to use, and start-up steps are scattered. I want each program's main to decide once which USB host to use (simulated or libusb), which trace file to write and how many simulated tables to plug. Whether those tables follow real-table timing should be decided the same way, and the environment variables should keep working as before.

At the moment SimulatorEnvironment::plugTablesFromEnvironment calls std::getenv("ORBIZO3_SIMULATOR") itself. tableCount turns that value into a count no higher than kMaxTables, 64, and a bad or larger value becomes 1. Host registration and the trace file are handled somewhere else, probably in the CLI and GUI mains, which read their own variables. RunSettings now holds these choices, and simulatedTableCount lives there, so the environment reading should move there as well. This class should only take settings. I'll add start(settings), which installs UsbPortRegistration with either SimulatedUsbBus::instance() or libusbHost() along with the trace path, and then calls plugTables(settings). plugTables keeps the existing once-per-process mutex, so a second call returns the same tables whatever settings it is given. When simulatorTiming() is set, each table gets enableTiming(true) before plug(). On the real host simulatedTables() is 0, so nothing gets plugged.

tableCount, kMaxTables and the getenv include all go away. The CLI and GUI mains will need to call start() with their settings, and that still needs a look. The parsing cases in the old test belong with RunSettings now. The new test should check four things: the registered host is the simulated bus, the serials are OZ3S000001 and OZ3S000002, timing is on, and a later plugTables call with default settings returns the same tables.